In the report pane, and in reports saved as PDF or ODT, the three rules of each table come out wrong. That is because Qt's rich text does not read border widths given in points. The top and bottom rules should be heavy and the rule under the heads half as thick, as journals set them. HTML for word processors should stay as it is.

Right now TableHtml writes every rule with fixed strings: kHeavyRule is "1.5pt solid #000000" and kLightRule is "0.75pt solid #000000". Cell takes a bool for the top rule and always uses the heavy width for it. A word processor reads points without trouble. Qt's rich text reads only pixels, as we already found with padding, which Cell gives as "3px 8px" for that reason. So the pane and the saved documents lose the difference between the heavy and light rules. At 96 pixels to the inch, 1.5 pt is 2 px and 0.75 pt is 1 px. Changing the units everywhere would alter the clipboard and file HTML for no gain. Instead I'll let the caller say which reader the HTML is for, with an HtmlReader argument, and choose a pair of heavy and light rule strings from it. Cell then takes the top rule as a string or nullptr instead of a bool.

Every place that feeds this HTML to Qt has to pass kQtRichText: ReportPane::ShowText, FillReportDocument, and the GUI test that rebuilds the pane's document. A table with no body rows still puts the heavy rule under its heads. In the unit test I'll check that Qt output has 2px on top and 1px under the heads, and 2px under the last row. It should contain no "pt solid" in either TableHtml or ReportHtml, while the default ReportHtml still contains "0.75pt solid". The GUI test should read QTextTableCellFormat borders back from both the pane and the saved document and expect 2.0, 1.0 and 0.0.